The main window can only work with the catalogue it was started with. To look at another catalogue, the user has to restart the program. The File menu should offer a way to open a different catalogue while the program runs, with the usual Open shortcut. After a successful open, the new catalogue's modules should be listed fresh. If opening fails, the current catalogue should stay in use.

Right now the File menu in CMainFrame::CreateFileMenu holds only the print actions, and the frame has no record of which catalogue file is loaded. So there is nothing to start a file dialog from and no way to swap catalogues. I'll put an "Open catalogue..." entry at the top of the menu, bound to QKeySequence::Open, with a separator before the print items. It calls a new OnOpenCatalogue. The asking, opening and loading go into a shared helper, AskAndSwitchCatalogue, in catalogue_switch. That keeps the frame thin and probably lets the startup path reuse the same logic. The helper takes base_, the current path and the parent window. It returns the opened path, or an empty string on cancel or failure.

The frame keeps cataloguePath_ so the next dialog starts where the last catalogue was. I expose SetCataloguePath so startup code can seed it; that caller still needs wiring. Only on a non-empty result do I update the path and call panel_->ShowAllModules(). That should select the first row and so refresh the title. I still need to confirm that for an empty catalogue. Tests should check that a failed or cancelled open leaves both the path and the list unchanged, and that a successful one relists and updates the path.